Today a hint just cycles through whatever free pairs sit on the board, so it can point at a pair whose removal makes the game unwinnable. The player pays a 40-second penalty for it anyway. After a move, the first hint should instead show a pair known to keep the board solvable.

Game::Hint now takes no arguments. It bumps changes_ and forwards to the active rules' Hint, and Solitaire passes that on to TileGame unless two players are playing. None of these calls carries any outside knowledge, so the hint can only walk the free pairs through HintIndex. The window can run a solver, so I want it to pass the first pair of the solver's removal order as an optional std::pair<int, int>. It defaults to {0, 0}, which means no pair, so existing callers still compile. This also means the rules layer never has to run a solver itself. The pair is only a suggestion. It gets shown on the first press after a move, and only when both tiles are on the board, free and of one group. Otherwise, and on later presses, the old cycling takes over.

To track "first press after a move" I need state. SafeHintShown gets cleared in ResetForNewGame and in Shuffle1Click, and probably also wherever a move is made; that still needs a look. Every GameRules override has to take the new signature. Tests should cover several cases. The safe pair wins on the first press. A second press falls back to cycling. A stale pair, with a tile removed or blocked or the two tiles from different groups, is ignored. A shuffle re-arms the safe pair.